Two statements in the user account code, one in the user-adding path and one in the permission listing, do not follow the project's line-wrapping and indentation style. They should be reflowed to match the rest of the file so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In addUser, the condition that checks `own.empty()` and then runs the insert that copies the admin's permission rows for the new user is split awkwardly. The `&&` ends one line and the `db.execute` call starts on the next. I want the call to begin on the same line as the condition, with its SQL string pieces and the `{name, kAdmin}` argument list aligned under the opening parenthesis. In permissions, the `push_back` of a `PermissionRow` runs past the column limit, so its brace-initialiser should move to a continuation line.

This is purely layout. The SQL text, the short-circuit on `own.empty()`, the `< 0` error check, the assignment to `error_` and `Result::DbError` all stay identical. I am only reflowing whitespace, the way the project's formatter would probably do it, and I am not refactoring the statements. No new test is needed. The existing tests for addUser and permissions should still pass unchanged, and a clean formatter check on this file is the useful confirmation.